The benchmarks that time a real program as a child process each handle that job in their own way. The command-line bench forks, execs and calls wait4 itself to get wall time and peak memory. The other bench times a shell command string through std::system and reads child CPU time from getrusage. Both copies duplicate platform-specific code, and one passes paths through shell quoting. The benches should share one way of running a program and waiting for it, so they report wall time, peak memory and exit status the same way. Behaviour should not change: a failed applier still counts as an error.

Right now RunApplier in this bench has its own ChildRun struct holding seconds and peakKiB. It forks, sends the child's stderr to /dev/null, execs the applier with "--folder" and the target, then waits with wait4. It takes ru_maxrss as peak KiB and throws "the applier failed" if the child did not exit normally with status 0. A sibling bench does the same job a different way: it builds a quoted shell string, runs it with std::system and measures CPU as the difference in RUSAGE_CHILDREN. The fork/exec/rusage logic is duplicated, and that is why this file needs sys/resource.h, sys/wait.h and unistd.h.

I'm moving this into a shared helper. The helper takes the program and its arguments as a vector of strings, not a shell string, so the quoting in the other bench goes away. It returns a ChildRun that carries seconds, peakKiB and an exit status. I'm putting status in the result rather than throwing inside the helper because the callers disagree on what counts as success. This applier must return 0, but zelforge's batch run also accepts 3, which means pictures were skipped. Once the helper is in use, this file can drop the three POSIX includes. RunApplier shrinks to one call plus a status check, and TimeOneSize uses the shared type for run.seconds and run.peakKiB.

Some edge cases need a look. The helper has to report a signal death or an exec failure as a nonzero status, or the check here stops catching them. It should also keep silencing the child's stderr, because progress lines must not end up in the measurement. The other bench also used CPU time, so the helper probably needs to report that too, and I'll confirm it does. A good test runs a trivial program that exits with a known code and checks the status, and checks that the timing and peak memory come back positive.